The diagnostic event log records sleep and wake events as "The Mac entered sleep." and "The Mac woke up.", which is wrong for users on Windows or Linux. The messages should use platform-neutral wording, since the app is not limited to macOS.

In installSleepWakeObservers, AppViewModel connects to SleepWakeSource's aboutToSleep signal and to a wake signal over queued connections. Each handler calls recordEvent with DiagnosticEventKind::sleep or ::wake and a hard-coded string that names "the Mac". The sleep handler then calls sleepWake_->sleepRecorded(). The wake handler first resets lastProbeProgressTimestamp_ from monotonicClock_(). Because SleepWakeSource abstracts over platforms, these messages can show up in diagnostics on machines that are not Macs, where they read as wrong.

I'll change only the text, to "The computer went to sleep." and "The computer woke up." I'll leave the event kinds, the watchdog reset and the sleepRecorded call as they are. I'm not choosing per-platform strings, because one neutral phrase is simpler and still accurate everywhere. Next I need to search for tests, snapshots or exports that match on the old "The Mac" wording, including any translation sources, and update them. A test should pin down the exact new message for each event kind.